The nconvert tool, which turns a bitmap into an icon beside it, still relies on iostreams and std::filesystem in its entry point and converter. I want the tool to stop depending on them, while keeping what users see exactly the same. Paths outside the ANSI code page must still arrive intact. Failures must still print one "nconvert: …" line on stderr with the same exit codes. The icon name must still be derived the same way for awkward names. The converter should also stay easy to test without stream objects.

Today the entry point passes std::cerr into RunConverter and streams any stray exception's message to it. Under Windows, wmain turns each wide argument into UTF-8 through std::filesystem::path::u8string. It catches the conversion exception to report "the command line is not valid text" with kBadCommandLine. These two uses are the only reasons iostream and filesystem are included here. I plan to let RunConverter fill a std::string with its error text. Run then prints that string once with fputs. The exception path replaces the text with "nconvert: " plus what(). The code starts as kBadBitmap, so a throw still exits with the same status as before.

The argument conversion moves into the tool's system layer, next to the new Win32 file reading and writing. That layer converts with WideCharToMultiByte and WC_ERR_INVALID_CHARS and returns nullopt for bad UTF-16. wmain prints the same message and exit code when that happens, without needing try/catch. An empty argument converts to an empty string rather than failing. I don't keep a thin wrapper around std::filesystem, because the goal is to drop it from the tool entirely.

The tests have to follow. The parsed bitmap and icon become plain strings, and the captured errors become a std::string that is cleared between runs. Without path semantics, a test should pin down how the icon name is derived for names like "CurTemp", "a.b\CurTemp" and ".bmp". The test should also check that every failure still yields exactly one line starting with "nconvert: ". The existing tests for leaving nothing behind and for an unwritable icon should keep passing.